When I drag on the gesture pad to blend snapshots and the MIDI output is a JACK port whose cycles are full, only part of a blend may go out. The receiver then ends up holding part of one blend and part of another. Each blend should arrive whole or not at all, and the latest position should still be sent once the port has room, so fast drags stay consistent.

Right now GesturePointer calls MorphSnapshots(fx, fy) straight away whenever the left button or joystick button 1 is down. It never checks whether the output can take every message of the blend. A JACK port takes only so many messages per cycle, so during a fast drag the tail of a blend can be dropped while the next blend's messages land. I'll compare MidiOutputRoom() with MorphMessageCount() before sending. If there isn't room, I'll keep only the latest position and set a waiting flag in GestureState. Queuing every intermediate blend would just fall further behind, and only the newest one matters. A retry call sends the blend once room appears and reports whether it is still waiting. The window drives this call with a precise 1 ms timer, since the next JACK cycle is about that far away, and stops the timer when nothing is waiting. On close, the window makes one last attempt and then clears the flag.

The test should cover these steps. With room for one message and a two-slider blend, two drags send nothing and leave the values unchanged, and retrying still reports waiting. Once room is two, only the latest blend goes out whole, and a further retry sends nothing.